Saving a layout holds every element's original as a fully decoded image for the whole write. With many large photos, memory grows with the whole layout. Originals should be decoded only while their PNG is encoded and released afterwards, a few at a time. Images shared by several elements should still be encoded once.

Today ElementAEcrire carries its original as a QImage. Whoever builds the list has to decode every original up front, and they all stay resident until ecrire returns. Elsewhere originals are becoming handles of type Original. Such a handle can keep a photo as its file's bytes and decode it only when asked, and the screen copies already call original.image() on a worker thread. So the field here becomes an Original, which is a cheap handle, and the file has to pull in its header. I keep vignette as a QImage, because its size still gives w and h.

The dedup wording has to change too. It used to speak of "the same cache key". Sharing now means the same thumbnail or the same original, probably keyed on original.cle() rather than a pixmap cache key. In ecrire, each original should be decoded inside its encoding job and dropped once its text is out. I need to check how ecrire counts in-flight jobs so the "few at a time" bound covers decoded pixels, not just PNG buffers. Tests should pin down three things: two elements sharing one Original produce one encoding written twice, the output bytes match the old output for in-memory images, and a null original still behaves as before.